Binding a parameter to a prepared statement reports nothing today. If the index is wrong, the text is too long for SQLite, or memory runs out, the statement is still stepped with a missing or wrong value, and the failure goes unnoticed. Callers need these failures returned as errors, so they can stop before running the statement. Two more things are wanted. Readers need a way to take a consistent snapshot across several queries while another connection appends. Writers need a way to ask for a deferred transaction, and a failed commit must never leave a transaction open.

Right now the `bind` overloads and `bind_null` on `Statement` return void. They call sqlite3_bind_text64, sqlite3_bind_int64 and sqlite3_bind_null and ignore the result code. SQLite rejects a bind for an out-of-range index, for text past its length limit, and when memory runs out. When that happens the parameter keeps its previous value or NULL, and the next `step()` or `run()` runs with it. Call sites such as apply_path, apply_mime, apply_fs_metadata and apply_blob_ref bind several values in a row and never check any of them.

My plan is to make every bind return `std::expected<void, VaultError>` and mark it [[nodiscard]], so a forgotten check shows up as a compiler warning. A small private helper, `bound(int rc)`, turns a non-OK code into `VaultError::index(sqlite3_errstr(rc))`. I use sqlite3_errstr(rc) rather than the connection's errmsg because the code is already in hand. The optional overloads just forward to the int64/text bind or to bind_null.

Checking each bind by hand would triple the length of the call sites. So I am adding a variadic `bind_all` that binds its arguments to parameters 1, 2, … in order. It uses a fold over && so it stops at the first failure and returns that error. The fold needs a non-empty pack to be meaningful; an empty call would yield true and a default success, which is fine. Call sites with a conditional trailing parameter keep an explicit `bind(n, …)` after `bind_all`. Examples are the third parameter in apply_path and the source path in apply_fs_metadata. The header comment says the statement must not be stepped after a failed bind, and the callers return early to honour that.

On transactions, `Transaction::begin` always issues BEGIN IMMEDIATE. I am adding a `Mode` with immediate as the default, so existing callers do not change, and deferred for cases that only sometimes write. prepare_schema, which currently runs a hand-written BEGIN and lambda, is probably one of those. A failed COMMIT can leave the transaction open, and the destructor's rollback is skipped once commit has cleared the pointer. So commit should fall back to ROLLBACK whenever `in_transaction()` is still true. `in_transaction()` maps to sqlite3_get_autocommit being zero. I will put that fallback in a shared helper so ReadTransaction can use it too. I am also deleting copy assignment, since a copied pointer would end the same transaction twice.

Readers need a single snapshot across several queries. For that I am adding a `ReadTransaction`: begin opens a deferred transaction, `end()` finishes it and reports failures, and the destructor ends it on error returns and during unwinding. If the connection is already inside a transaction, for example a read nested inside a write transaction, a BEGIN would fail. In that case the object should own nothing and end nothing, because the reads already share one state. A second `end()` must be a no-op.

Tests should cover several cases. Binding to an index past the parameter count returns an index error and does not reach `run`. `bind_all` stops at and reports the first bad parameter. A deferred Transaction does not take the write lock until it writes. After a failing commit, `in_transaction()` is false. A ReadTransaction keeps showing the old rows while a second connection appends. A nested ReadTransaction leaves the outer transaction open after it ends.